Closing the Velmix main window while a rename is still running on a slow FAT image is not covered by the cancel test. Today only "Отмена" and closing the progress window are checked. Closing the main window should stop the work cleanly: every file under its old or its new name, none under a temporary name, none lost. The program should then end, with the cancel summary on standard error since no box is left to show it. This should hold whether a window manager closes the window or not. The existing wait for the cancel box is also flaky and should be made reliable.

The cancel test now takes one boolean, byClosing, and has two rows. Each row mounts a FAT image through fusefat and fills a folder with 150 files. It starts the program on an Xvfb display, starts an apply, finds the progress window, and then either clicks "Отмена" at the cancel place or sends that window a WM_DELETE_WINDOW through requestClose. After that it waits for two visible windows with the progress window gone, and checks the folder contents. A boolean has no room for a third way to stop, and I want to add closing the Velmix window itself. That case also splits in two: with no window manager the client message goes straight to the window, and under a window manager the manager is asked to close it.

So I replace the boolean with a small enum of three cases: Cancel, CloseProgress and CloseWindow. I add a second column saying whether a window manager runs. A custom type in a QTest data column needs Q_DECLARE_METATYPE, and since the enum sits in an anonymous namespace, the declaration goes after that namespace closes. I considered two booleans instead of the enum, but they would allow meaningless combinations. A switch over the enum reads better.

Closing the main window needs its id. The xdotool search that already waits for "Velmix V2.0" prints the ids it finds, so I keep its output and take the first non-empty line instead of only checking that it succeeded. The session helper gets two things. One is a way to start openbox; when openbox is missing, the window-manager row skips rather than fails. The other is a choice on requestClose between sending the message and asking the window manager, as `wmctrl -c` does. The existing rows keep the default of sending the message, so they behave as before.

What follows the stop differs. After "Отмена" or closing the progress window, the main window stays and a box reports the cancel. After closing the main window, nothing should keep the program alive, so it should end once the work has stopped. The summary "Переименование прервано." then has nowhere to appear but standard error. The test waits for the program to end and checks that text. Whether the program already ends this way and prints the summary there still needs a look on the program side. If not, that is the real change this test drives. The 150-file contents check then applies to all four rows alike. The optional MountedImage is declared before the session, so the program ends before the image is unmounted, and here it has already ended.

The old wait had a race. QTRY_VERIFY_WITH_TIMEOUT evaluated an expression that called visibleWindows twice. With windows coming and going between the two calls, the size could come from one moment and the contains check from another. I wrap the check in a lambda that takes one listing and tests both conditions against it, and poll it with QTest::qWaitFor under the same 60-second limit.

The test should pin down four things. Every stop path leaves all files under old or new names, with none lost. Closing the main window ends the program without any box. The summary reaches standard error. This holds both with bare X and under openbox, and the openbox row skips when openbox is not installed or does not take the display.